Tests that play the attract or idle demo must first fill their scratch folder with thousands of per-file links to the demo replays, and every other test gets an empty replay folder. The replays should be available to every test like the rest of the content tree, with no extra setup step.

Today `LinkContentTreeInto` symlinks each entry of the tree's `tpa` folder into the test's directory, except names in `own`. It treats `d_replay` specially: it creates a fresh empty directory there. Its comment says a running copy of the game takes that folder for itself, so no two tests may share it. Tests that play demos then call `LinkDemoReplaysInto`, which links every replay file one by one. The attract-demo, idle-demo and three-random-stages tests all do this. Creating that many links per test is costly and easy to forget.

I plan to drop the special case. `d_replay` becomes an ordinary entry, linked as a whole unless the caller names it in `own`, and `LinkDemoReplaysInto` goes away along with its calls in those three tests. This only holds if the game no longer writes into or claims that folder. I still need to check that, because otherwise tests would now share one real directory in the content tree. A caller that wants a private replay folder can still list `d_replay` in `own`. The three demo tests should keep passing without any linking step of their own. That confirms the replays are reachable through the shared link.